Reading the allowed-changes matrix (allow.txt) currently ends in a fatal-error call that takes the model state and stops there. The caller gets no chance to catch the failure or learn which file and line caused it. Input errors in allow.txt should instead surface as errors a caller can handle. Each should carry the file name and, where known, the line, consistent with the other input readers.

Both readConversionMatrix and findLowestDriverNumber open allow.txt through a NumberFile. When the file cannot be opened, they call fatalError(s, "no file: allow.txt"). readConversionMatrix also calls fatalError when a second code above 1000 appears, because that would specify autonomous change twice. These calls route everything through ModelState and leave no structured record of where the problem lies. NumberFile itself, the regression reader and the grid header reader are moving to throwing Error with a file name and an optional ErrorPlace. Keeping fatalError here would leave this reader as the odd one out.

I'll swap the include from model/Fatal.h to model/Error.h. The open failures throw Error naming "allow.txt" with no line, since there is no line yet. The double-specification case throws with ErrorPlace::atLine(in.line()), the line reached after reading the offending code. The message texts stay exactly as they are, including the leading line breaks, so log and console output don't drift. The Error is now thrown rather than reported through fatalError, so callers higher up probably need a look to make sure something catches it and still reports it. A test should feed an allow.txt with two codes above 1000 and check that the Error carries allow.txt, the right line and the unchanged message. A second test should check that a missing file throws with no line.